Callers that parse an XMLHTTP reply can only get the body through responseBody, which hands back a copy. For large replies that copy is wasted memory and time. We want the reply's bytes read in place, once the reply is complete, and the same bytes as responseBody.

Today XmlHttpRequest answers IXMLHTTPRequest, IDispatch and IXMLHTTPReplyLimit. The only way to reach the body is get_responseBody, which builds a copy of bytes the exchange already holds. I'll add a platform interface beside IXMLHTTPRequest. It takes a callback that receives a std::string_view of the body, and the callback runs inside exchange_->Read, so the bytes stay put for the length of the call. I'm not returning a pointer or view outright, because that could outlive the lock or the buffer. Before readyState 4 it must fail: NeedState(4) gives E_PENDING. Exceptions thrown by the callback should pass straight through.

The class's base list, its QueryInterface Answer list and its header declaration all change. LSHttpRequest probably queries the new interface and falls back to the copying path when it's missing. A test should pin down three things. It gets E_PENDING before the reply, with no call to the callback. It calls exactly once with bytes equal to responseBody, including a NUL and a non-UTF-8 byte. And responseBody still works afterward.